The layer undo commands keep a raw pointer to the paint surface. When the surface is destroyed while these commands are still on the undo stack, undo or redo works through a dangling pointer. Instead, these commands should do nothing and report failure once their surface is gone.

Right now ZLayerBackgroundCommand stores the ZPaintSurface* it is given. Its undo and redo call setLayerBackgroundColorInternal on that pointer and always return true. The undo stack can outlive the surface, so this pointer may already point to a destroyed object. The same pattern is in the blend, name, visibility, delete and add layer commands, so they all need one fix.

The surface should give out a shared handle: a shared_ptr to a const pointer, which its destructor sets to null. Each command keeps that handle, not the raw pointer. At undo or redo time it reads the pointer, and if it is null it returns false without touching the layer. I prefer this to a QPointer or a registry, because ZPaintSurface may not be a QObject, and the handle costs almost nothing. The constructor still takes a live surface. The header member type changes, and the comment now says that undo and redo return false once the surface is destroyed. A test should destroy the surface, then call undo and redo, and check that both return false and nothing crashes. A second check should confirm they still return true while the surface is alive.